The seat-view editor and its helpers still use the old names for the seat, the seat object and the colour: GEVrsSeat, VrsObject and VrsColor, declared in ge_vrs_seat.h. These names are opaque and do not say what the types are. Anyone reading the editing code or writing a test has to learn what they stand for. I want these types renamed everywhere in the seat-view editor, its edit helpers, the canvas and the tests, to short names that describe the types. Nothing about behaviour should change.

Today SeatViewEdit works on the seat type throughout. Current() looks up current_ in state_.seats and returns a GEVrsSeat pointer, or nullptr if the seat is not there. SetObjectValue takes a std::function<bool(GEVrsSeat&, int)> and runs it through Edit on the chosen object_. StepSize, SetAngle, TurnAngle, SetShape and ToggleAsYes each pass a lambda typed on that seat. TurnSelection holds a GEVrsSeat reference and a const VrsObject reference while it decides which objects to turn. It skips objects whose shape is kNotInUse or lower, and circles. None of this logic needs to change. Only the spelled-out type names do.

I am doing a direct rename to ViewSeat and SeatObject, with the header becoming view_seat.h. I am not adding type aliases that keep the old names working. Aliases would leave two names for one thing and let new code keep using the old one, which defeats the purpose. A plain rename also means the compiler flags every place I miss. The edit helpers in seatviews::edit change at the same time: StepPosition, StepSize, TurnAngle, ExtentOf, AddSeat, ToggleAsYes and CopyToAll. So does the canvas, where DrawObject takes the seat, the paint loop reads each object, and the background colour is built from the colour type. The SeatViewEdit header declarations for Current and SetObjectValue probably have to change too, and I still need to check them.

The one real snag is the std::function signature in SetObjectValue. Tests pass lambdas whose parameter is spelled out as the seat type, and they have to match the new signature. So the test lambdas in the step and copy-to-all tests change along with the editor. The same goes for GeometryOf and the copied-object reference in those tests, and for the fixture that builds objects and seats for the canvas. The test file's include of the database fixture also moves to the participant-data fixture. That is part of the same naming cleanup, and that fixture needs to exist under that path.

Because this is a rename, I am not writing new tests. The existing editing tests already cover the behaviour that must stay the same: positions clamped at 0, size limits, the 365-to-5 angle normalisation, copy-to-all leaving positions alone, and undo revisions. They should build and pass without any change to their expected values. The compile itself checks that no old name survives. After the change, a search for the old names should turn up nothing.